Commands on the layout view that only make sense with something selected, such as copy, duplicate, flip and delete, stay enabled in the menus and toolbar even when nothing is selected. They should grey out whenever the selection is empty, so users are not offered actions that do nothing.

The clipboard and editing commands are moving out of CVellich_DesignLayoutView into their own objects, LayoutViewClipboard and LayoutViewEditCommands. Both work on the view through m_view, and the view still owns m_Selection. DeleteSelectedObjects already returns early when m_Selection.GetCount() is 0, so with an empty selection the command is simply a silent no-op. Nothing in the view tells the UI when the selection is empty, so the menus keep offering these commands. Because the selection lives in the view, the enablement check belongs there. It does not belong in each helper object.

I'll add one shared update handler to the view, OnUpdateNeedsSelection(CCmdUI*). It enables the command when m_Selection.GetCount() != 0, and it needs platform/qt/CmdUI.h. The header needs a declaration for it, and each selection-dependent command ID has to be routed to it in the view's command map. Those are probably ID_EDIT_DUPLICATE, ID_EDIT_FLIP, copy and delete, but the map still needs a look. A test should select nothing and check that each command reports disabled, then select one object and check that it reports enabled.